The main launcher window's constructor hands all of its setup to one long routine. That routine builds the scenery group box and its picture, the consist group box and its vehicle strip, and the bottom row of buttons. It also sets the tab order and connects the click handlers. Because everything sits in one place, it is hard to find, review or change any single area without reading the whole thing. I want each of these concerns set up on its own, in a clear order, with the window's behaviour and look staying exactly as they are.

Today the TForm1 constructor fills the background, sets the font and accessible name, then calls buildControls. After that it runs FormCreate(argv0) and centres the window. Inside buildControls the work falls into clear stretches. First comes GroupBox1 ("Trasa:") with its contents, ending with Image2 and its default scenery picture. Next comes GroupBox2 with ScrollBox1, Image3 and the fitContent call. Then come the buttons from Button1 (bold) through Button5, with the other buttons and, judging by the header, two flags between them. A chain of setTabOrder calls from Memo1 to Button3 follows, and last are the connect calls for Button2, Button4, Button5 and the rest. No part needs local state from an earlier part, apart from members already stored on the form, so each stretch can stand alone.

I plan to split along exactly those seams into five private member functions: buildSceneryGroup, buildConsistGroup, buildButtonRow, setDesignedTabOrder and connectHandlers. The constructor will call them in the same order buildControls ran them. I considered one function per control or per group box with tab order folded in. I rejected that because the tab chain crosses both groups and the button row, and setTabOrder only makes sense once every widget exists. For the same reason, wiring handlers belongs after all buttons are built. The only local shared inside the old body seems to be the bold QFont, and it stays inside the button-row function.

The order matters. Tab order must come after all three builders, and connectHandlers must come after the buttons. FormCreate still runs after everything, so any code in it that touches these widgets sees the same state as before. The header declaration of buildControls has to be replaced with the five new ones. I also need to check that nothing else calls buildControls, probably nothing does.

A test should build TForm1 and check that the geometry, titles and accessible names of both group boxes and the buttons are unchanged. It should check that focus steps through the same tab chain from Memo1 to Button3, and that clicking Button2, Button4 and Button5 still reaches their handlers.